Stamping a content file costs more than it should. Each call resolves the path through the full lookup and then queries the filesystem a second time just for the modification time, even though the path usually names the file exactly as written. Stamping happens often, so it should take a single filesystem query in the common case and still find files whose paths need resolving.

Right now StampContentFile always calls ResolveContentPath first, then uses ::stat for the inode, size and regular-file check, and then calls fs::last_write_time, which queries the file again. I don't know exactly how expensive ResolveContentPath is, but it is probably the slow part for paths that are already correct. The stat result already holds st_mtim, so the second query is unnecessary. My plan is to normalise backslashes to forward slashes, stat the path as written, and fall back to ResolveContentPath and a second stat only if the first stat fails. The S_ISREG check then runs on whichever stat succeeded. I'm not putting a cache in front of the resolver, because that would bring invalidation problems the stamp exists to detect.

For the timestamp I build a sys_time in nanoseconds from st_mtim's tv_sec and tv_nsec and convert it with file_clock::from_sys. That needs <chrono> and a C++20 library that provides from_sys. It also ties the code to POSIX st_mtim, which other platforms may name differently. One edge case: a path that exists as written but is not a regular file now returns false without trying the resolved path. Tests should check that the stamp's changed value matches fs::last_write_time, that written paths and paths needing resolution both produce stamps, and that a missing path returns false.